The calibrator dialog has two problems. It offers Store even when it has no input device, although a stored level only makes sense for a specific device. It also sizes itself to its contents alone, so a long device name or a stored level with its date gets cramped or cut off. Store should be unavailable without a device, and the dialog should open wide enough to show these fields.

At present CalibratorDialog's constructor adds the Store button to the button box with AcceptRole and always leaves it enabled. It then calls presentTitle, adjustSize and centreDialogOnScreen, so the width follows only from the widgets' size hints. The read-only QLineEdits made by the field helper have small default hints, so a long device name or a stored level with its date ends up in a narrow box. And since a level is kept per input device, pressing Store with an empty device string has nothing meaningful to save under.

I'll disable Store when device.empty(), tying that state to the constructor argument. I'll set a minimum width in font units, using averageCharWidth times a character count kept as a named constant next to the full-scale limits. Because it scales with the font, this holds up better than a fixed pixel width, and it is less scattered than setting widths on each line edit. The minimum width has to be set before adjustSize so the first size and the centring use it. Tests should check that Store is disabled for an empty device and enabled otherwise, and that the dialog's width is at least that minimum.